The server always asks the system to drain unread bytes before closing a connection, even when the request was read exactly to its end. Under wine that query is costly. The head reader should report whether bytes arrived beyond the request, so this draining step can be skipped when nothing remains.

Today `lire_entete` fills `requete.corps` with at most `longueur` bytes taken from the buffer after the head, and silently drops whatever follows. `envoyer` then calls `Socket::terminer` once the answer is written, with `VIDANGE_MAX` by default. So the caller cannot tell a request that ended cleanly from one followed by a pipelined second request or by extra body bytes. I want the `Lecture` to carry a boolean that is set when `tampon.size() - taille_entete > longueur`. The server can then pass no drain amount when the flag is false and the body is complete. A flag is simpler than exposing the leftover bytes, since nobody uses them.

The test needs to pin down the boundaries. A bare GET gives false. Two GETs back to back give true. A POST whose body exactly matches Content-Length gives false, and one extra byte makes it true. A body shorter than its length also gives false, because the rest is still to come. That last case is not "beyond", even though the server will still need to drain for it.